The interactive run-state machinery that drives report screens currently lives in a mix of places: the run state and search settings sit under the shell, the report frame, start and state helpers sit under reports, and the screen model and selection menu sit under the shell again. Report code reaches across module boundaries to drive its own paging and prompting. These pieces belong together as one screen layer, so that reports depend on a single coherent home for screen and run-state concerns. Behaviour of every report, including the satellite grid, must stay exactly as it is.

Right now the satellite grid report pulls its frame, start and state helpers from reports headers and its run state from the shell. It imports RunState through a using-declaration from shell. It compares against shell::RunAtPrompt, RunGoing, RunScroll, RunSingleStep and RunStop. Those comparisons drive the prompt loop in grid_prompt, the main propagation loop in run_satellite_grid, and the early return in satellite_grid. Nothing in the logic is wrong. The problem is organisational: the screen-facing pieces are split between two modules, so reports depend on the shell for something that is really about paging and prompting a data window.

My plan is to collect these into one screen module. The report_frame, report_start, state (renamed to report_state so the name says what it is), run_state, screen_model and selection_menu headers all move there. The namespace becomes screen. I could keep the shell namespace and add forwarding headers, and that would shrink the edit. But it would leave two names for the same state, and callers would drift between them. A clean rename across every report keeps one spelling. This file keeps reports/grid_cell.h and reports/report_model.h where they are, because those hold report-specific computation rather than screen plumbing.

In this file the edit is mechanical. I swap the include paths, change the using-declaration to screen::RunState, and requalify every enum constant. I have to be careful not to touch the conditions themselves. The grid scrolls when BatchMode is set or the state is RunScroll, and otherwise prompts. After a prompt, RunGoing resets ScreenLineCount to 1, while RunScroll or RunSingleStep scrolls. satellite_grid still bails out when status is nonzero or the state is RunStop. Each of these must read identically apart from the qualifier.

The same rename runs through the other report files. The equator-crossing and schedule reports and the mutual-window search all use RunState the same way. The schedule report and the window search also use shell::search_control(), and the window search reads shell::SlowMode. All of these move to screen::. The headers themselves and any shell code that defines or sets the run state still need a look, because every definition has to land in the screen namespace or the build breaks with unresolved names. Leftover references to the old paths should show up as compile errors, which is a useful check.

A test does not need new behaviour. It should confirm that the project builds with no remaining shell::RunState or reports/state.h references. It should also confirm that a grid run still walks the same states: it stops on RunStop, scrolls in batch or scroll mode, and prompts at DataBottom otherwise. Comparing existing report output before and after is the most direct guard.